The codegen tests cover comprehension patterns, but nothing runs a whole compiled module through pattern matching from end to end. I want a test that compiles a module whose functions dispatch on many pattern shapes and then calls them from a Python script. The shapes are tuples, fixed lists, keyword lists, cons cells, structs, maps, and negative integer and float literals. The test should also check pins, repeated variables, and bindings that must not leak out of a failed clause or a failed guard. A failed `=` match should raise `PelMatchError` with a readable message. Today a regression in any of these would go unnoticed.

The existing tests in this file check comprehension patterns and the error message and span they report. Nothing yet takes a module with many multi-clause `def`s, runs it, and compares printed output. Clause order and fallthrough, pin semantics and variable scoping only show up when code actually runs, so this is the right level for the new test. I plan to use `testing::run_program(source, script)` and compare its output with a single expected string. That needs `program.h` included here. I assume the helper is declared there, which I still need to confirm.

The cases that are easy to get wrong are these. A two-element list must match `[a, b]` and not `[h | t]`, so clause order matters. A three-element list falls through to cons. `[k: v]` has to match a Python list of pairs. A map pattern mixes string and atom keys. Negative literals, both int and float, need to compile as patterns and not as unary expressions. A three-tuple must fall through to the wildcard.

For pins, `{^x, z}` has to compare against the outer `x`. `rebind_pin` is the subtle one: in `{x, ^x}`, the pin refers to the outer `x` and not the one being bound in the same pattern. So `rebind_pin(2)` matches `{1, 2}` and returns `('matched', 1)`, while `rebind_pin(3)` keeps 3. For leakage, a clause that fails partway through, such as a tuple pattern against a list, or one whose guard fails after `a` is bound, must leave the outer `a = 10` untouched. That gives `10 10 1`. A repeated variable like `{x, x}` needs an equality check, and a list `[1, 1]` must not match a tuple pattern.

A bare match `{a, [b | _]} = v` should destructure and add. On a mismatch it should raise `PelMatchError`, whose string form is "no match of right-hand side value: (1, 2)". Pinning the exact message keeps the error formatting stable. If any of these cases fail when I run them, the fix belongs in the codegen for that construct, not in loosening the expectations. The expected output should stay exactly as the semantics dictate.